The choke-point routines, ChokeResidual and PressureChoke, read the open component table through hidden global state. Callers cannot say which workspace a choke calculation should use, and two cases cannot be evaluated side by side without sharing one global. These entry points should take the workspace as an explicit argument, in line with the property, transport and two-phase routines. Their search, tolerances and results must stay exactly as they are.

Today ChokeResidual builds a default StreamSlots and calls FastSonicVelocity with no workspace. Underneath, the property routines read the global g_ws, as TransportOmega and SurfTenLiquid still do before the change. The rest of the call chain is moving to take a const Workspace&: Prop3, ViscVapour, SurfTenLiquid, TwoPhaseMarch and others. Because of that, the choke code has to thread the same reference down or it won't compile. I'll put ws as the first parameter of both functions in the header and include workspace/workspace.h there. Then I construct StreamSlots from ws and hand ws to FastSonicVelocity.

PressureChoke drives its root search through the Search struct in the anonymous namespace, and Eval calls ChokeResidual from there. So Search needs a reference member that holds ws. It's aggregate-initialised, so the member goes first in the struct and first in the brace list. Otherwise every later field would shift. Keeping a reference member is fine because Search only lives inside PressureChoke. Nothing else should move: precise == 1 still gives 1e-6 and otherwise 1e-4, the mass flux is still massflow / (area * 3600), and on failure *f stays 0 and the outputs stay as before. Every caller of PressureChoke, probably in the hydraulics code, still needs a look and must pass its workspace through. A test should run PressureChoke with an explicitly loaded workspace and check that it gives the same pressure, Mach and status as before, for both dir values.